Text in rich-text objects prints too large. On screen it looks correct, but on a printer, which has a different resolution from the screen, the fonts come out oversized. Printed reports should show rich text at the same size, relative to the page, as they show on screen.

Today TrpRichView::Draw asks text_.Render for a QPicture recorded at design size. It also gets back the first character that did not fit. It then sets up a clip, a translate and a scale so the design area maps onto DrawRect, and replays the recording with drawPicture. The trouble is the replay step. A QPicture re-sizes its fonts for the resolution of the target device, so on a printer the already-scaled text grows a second time. The fix is to stop recording and draw directly. The rich-text class gets a Paint method that draws the laid-out document straight onto the given painter, under the transform Draw already sets, and returns the end index. The method saves and restores the painter, and it intersects its clip with the caller's clip instead of replacing it.

Font sizes are a second part of the fix. Point sizes would still depend on the device, so the laid-out copy converts them to pixel sizes at 96 dpi. Draw's own change is small: End now takes Paint's return value, and the QPicture header is no longer needed. A test should print to a high-resolution paint device and check that the glyph height, relative to DrawRect, matches the on-screen result. It should also check that End still equals FitRange for partial fits.